Tool tips on photo list entries show the photo's description plus its problem or pixel size as one unbroken string. Very long paths or names produce tips that run off the screen and cannot be read. Tips should wrap where a label would, and very long text should be cut down.

Right now PhotoListModel::data answers Qt::ToolTipRole by joining myPhotoDescription with either the problem text or myPhotoPxSize, using a line feed between them. It returns that string as it is. A description is often a path or file name with no spaces, so Qt has no place to wrap it, and a long one becomes one enormous line. The BreakableText helpers already handle this for labels. The tests also pin down a toolTipText that adds zero-width break points and caps the tip at kLongestToolTip characters by keeping the start and the end around an ellipsis. The destination-folder fields are switching to it as well, so the model should use the same call and not invent its own wrapping.

I wrap the whole joined string, not each piece, in both branches. That way the problem and pixel-size lines go through the same rules. Short text such as "/photos/a.jpg" comes back unchanged, so ordinary tips look the same as before. The header include goes at the top of the file, and I qualify the call with korv::platform because this file does not open that namespace. The helper's tests already cover tips that can break and tips that are bounded in length. A model test could check that a long description gives a tip which, once the breaks are stripped, still equals the joined text.